Today the web player's mute and solo can only be changed one channel at a time, through separate mute and solo calls. When the page changes several channels together, each call applies, and fades, on its own. We want a single call that sets every channel's mute and solo together, with the same fade-or-exact behaviour as now.

Right now WebPlayer has setMuted and setSoloed. Each one changes a single entry in channels_ and then calls applyChannels(fade). The exported vornel_set_muted and vornel_set_soloed forward one channel at a time after a bounds check against channelCount. To change several channels, the page has to make several calls. Each call runs applyChannels separately, so the player can be left in a state in between that the page never asked for. I'd rather let the caller describe the whole ChannelMix and apply it once. So I'll replace both methods with setChannels(const ChannelMix&, bool fade), which assigns channels_ and calls applyChannels.

At the wasm boundary, vornel_set_channels takes muted and soloed bitmasks and builds a ChannelMix over channelCount channels. The bounds check goes away, because the loop only covers valid channels. The header comment needs updating to say that only the channels that change fade. The tests need to build a ChannelMix and pass it in. They should still pin two things: solo keeps the mute settings, and a change made before playback is exact while one made during playback fades. The JS caller probably needs a look too.